When an account document is opened, the date sort at the end of loading compares every row again. It also parses each row's date and same-day rank text a second time, even though the reader has just read them and the rows are usually already in date order. Opening large accounts should skip this repeated work.

Today DocumentReader::positionList calls compte_.TriParDateUp() with no arguments. That sort probably builds its own date keys from each row's date text and rank before ordering, the way prepareSortKeys fills dateSortKeys_ with pairs of qint64. The reader has those exact texts in hand while it appends cells in readOperationCells. So I want the reader to compute each row's key once, as it reads the row, and hand the full vector to an overload of TriParDateUp. That overload can walk the keys and leave a run of rows alone when it is already ascending. I am adding a static CleTriDate(dateText, rangText) that returns a CleTri, an alias for the same pair type dateSortKeys_ uses, so the reader's keys match the ones the sort would build.

The reader runs in parallel chunks, so dateKeys_ is sized once before the run and each chunk writes only its own indices. readOperationCells then loses its const. The header has to include Compte.h to see CleTri. The keys must stay in file order, which must match row order after the chunks are joined, and that needs confirming. A test should load a document with rows already sorted, one with rows out of order, and one with same-day ranks. It should check that the resulting order matches the old TriParDateUp.